The launcher's main window ignores the machine's proxy configuration, so on networks that only reach the internet through a system proxy it cannot fetch release data. It also gives no progress feedback while background install work runs. When a client is reinstalled to repair a broken install, the log does not say why. The launcher should respect the system proxy, show progress, and log the repair reason.

Today the MainWindow constructor takes only the LauncherSettings and a parent. It creates a bare QNetworkAccessManager and wires its finished signal to onReplyFinished. Nothing points that manager at the system proxy, so on proxied networks requests probably fail. The BackgroundTask worker's progress signal is not connected to anything, so the user sees nothing while it runs. I will call useSystemProxySettings from net/systemproxy.h on the manager before startSequence issues any request. I will connect BackgroundTask::progress to updateProgress. The constructor will also take a RunOptions and keep a copy in an options member. That means the header and every place that constructs MainWindow need updating, which I still need to check.

For repair logging, the install-job handler in the other source file logs repairReason when it is non-empty. That value must not carry over from one run to the next, so startSequence clears it along with clientRelease, upgradeTargetUrl and verifiedManifestName. Pruning will also drop stale install records. A test should check three things: a restarted sequence does not log the previous repair reason, progress updates reach the UI, and the network manager is set to use the system proxy before the first request.